The two hostile-input tests, MillionLinesInRandomChunks and LoginExchangeAmongDamagedLines, each have their own copy of the same feed routine. Each one appends a PING marker after a damaged block, feeds the bytes in random chunks, and then checks that a PONG to that marker was the last reply and that no bytes are left pending. Because the copies have drifted apart, the checks can disagree between the tests. I want this behaviour written once and shared by both tests, with the same guarantees as today. The per-test assertions on what was sent should be easier to read.

Today each test builds its own marker id, appends "\nPING :" plus the id to the damaged bytes, and loops over the bytes, calling FeedChunk with random chunk sizes. The million-lines test picks up to 4096 bytes one time in four and up to 200 otherwise. The login test always uses up to 200. Each test then walks frame.calls, tracks the last SendMsg in a lastSent variable, and asserts that it equals "PONG :" plus the id. Only the million-lines test also asserts that engine.PendingBytes() is zero. The login test never checks pending bytes, so a leftover partial line after its marker would go unnoticed there.

I'll pull this into one helper, FeedBlock, placed after Allowed. It takes the engine, frame, garbage source, the bytes, the block number, and a flag saying whether big chunks are allowed. It appends the marker and feeds the chunks. It then collects the SendMsg payloads, stripped with zorv::stripLineBreaks, into a Calls vector. It checks that the vector is non-empty and ends with the expected PONG, and that nothing is pending, and returns the vector. With the flag off the chunk size is 1 + Pick(200), the same as the login test's current draw. With it on, the million-lines distribution is kept. Because `bigChunks && garbage.Pick(4) == 0` short-circuits, the login test draws no extra random number per chunk. Its seeded sequence therefore stays the same as before.

I use EXPECT rather than ASSERT inside the helper because it returns a value, and gtest's ASSERT macros only work in void functions. The tests still stop on their own ASSERTs over the returned sends. The emptiness guard matters: if nothing was sent at all, sent.back() must not be reached.

The million-lines test then iterates the returned sends. For each one it counts it, checks it has no CR, LF or NUL, checks Allowed, and counts NICK retries. A separate pass over frame.calls counts ops, meaning calls that are neither SendMsg nor AddText. It also asserts the SetOwnNick shape as a single condition. The markers counter goes away and block takes its place, including in the final EXPECT_GT(sends, block). The Reset on odd blocks must still happen before the feed.

The login test gets two loops. The first goes over all calls and checks that the password and the lone encoding never appear. The answer's tail may appear only as exactly "SendMsg " + answer. This folds the old split between shown text and sent text into one condition. The second loop walks the sends in order. The answer is allowed only after AUTHENTICATE PLAIN, and only before any previous answer or CAP END. CAP END must not repeat. The state flags are updated after the checks, so each check sees the state before the current line.

Since the answer no longer hits a continue, it would fall through to the opening/exchange/Allowed check. So I add `out == answer` to the exchange set. Otherwise the real answer would fail as unexpected. The same ordering means askedPlain is set after the answer check, which matches the old flow.